When the previous run could not write the count file and the counts are restored from the spare copy at startup, the log and the operator notice read as if those are exactly the last run's counts. The spare only holds what was last kept, and a cycle counted in the moments before a power cut may be missing. The log and the notice should say so honestly, so operators can check the real count.

Today CountRead falls back to the spare when the count file missed the last run. It loads cycleCounters from that text, logs with qWarning that it took the counts (total, NG) from the spare, and posts an operator notice saying the counts were restored from backup. Then it calls storeCounts. The wording suggests nothing was lost. But the spare holds only what was last kept on disk. A cycle counted just before a power cut may never have been kept. With the wider rework, the registers and screen show only durable counters (keptCounters), so that cycle was never shown on Modbus either.

I'll keep the recovery logic as it is and change only the log text and the notice. Both should say that these are the last kept counts and that a cycle counted after them, and never shown, is not included. The notice must keep its %1, %2 and %3 arguments in the same order. A short comment should say why. The new kill-on-faulty-disk test pins the invariant underneath this: after a kill, the restart resumes from at least what the Modbus master saw. I should probably also check that the notice's translation entry is updated for the new source string.